The "教科書指定なし" (no textbook company chosen) text is written out separately in the dictionary code, in several CLI commands and in the main window. It should be defined once, so that the status bar, the settings file and dictionary selection always agree. Otherwise a change made in one place can silently break dictionary lookup.

Right now dictionaryPath compares the company against a file-local kNoCompanyChosen. The settings header has its own kNoCompanyLine, the main window header has kNoCompany, and several CLI sources each declare their own copy. One command also writes the literal inline. All of these hold the same text. If any copy drifts, dictionaryPath stops recognising "no company" and builds a path from the company name plus kCompanyDictionarySuffix instead of kDictionaryFileName.

I'll keep one kNoCompany in the settings header, replacing kNoCompanyLine. Every user will include that header and drop its local copy, including the CLI files and the main window header. The settings header is the right home because the value is really what line 4 of the settings file holds, and the GUI already depends on it. Any remaining use of kNoCompanyLine elsewhere still needs checking.

In dictionaryPath, an empty company must still map to the default dictionary. A test should check that both an empty string and kNoCompany give kDictionaryFileName, and that a named company gets the suffixed file.